Photographs carry star ratings, colour labels and keywords from the photo manager, and other options now read them. The caption template cannot show them yet. Users want {rating}, {label} and {keywords} placeholders, each explained in the field list beside the template, like the other fields.

The function caption_field_meaning holds a fixed array of twelve field names paired with translatable descriptions. The list beside the caption template uses it to explain each placeholder. Any name not in the table gets no meaning from the loop. The command-line help for --caption now names {rating}, {label} and {keywords}, so the table has to learn them too. Otherwise the list would show these fields with no explanation. I add three entries, wrapped in N_() like the rest, and raise the array size from 12 to 15 so the count matches the entries.

A plain table is the obvious choice because every other field is described the same way. The substitution of these fields into the caption text happens elsewhere and still needs a look. So does the case where a photograph has no rating or label, since the text around a missing field is meant to be left out. A test should check that each of the three names returns a non-empty meaning.